The INI writer accepts key names with leading or trailing whitespace, and key names that begin with ";" or "#". It also accepts section names with leading whitespace. Such names are written out but do not read back as the same key or section: they get trimmed or taken for comments. The writer should refuse these names with the usual file-named error, so a setting is never silently lost on the next read.

Today WriteString refuses values and names that hold a line break, key names that contain "=" or are empty, and section names containing "]". Each refusal throws EIniFileException, and the message holds the file name and a reason such as "the key name is not a usable name". The existing test only covers names and values that would break the line. A name like "EncSuffix " or "\tEncSuffix" is still written, but the reader probably trims it, so it comes back as a different key. ";EncSuffix" and "#EncSuffix" would be read as comments. " Configure" as a section probably trims the same way. The writer's rule should be "reads back as written", not only "stays on one line". These cases should reuse the existing "not a usable name" messages rather than add new wording. I still need to check how the reader trims and which comment markers it honours, so the writer's check matches it exactly.

In the test I widen the name and add the five new cases: trailing space, leading tab, leading ";" and leading "#" on a key, and a leading space on a section. I also make the failure message print the section and key, because several cases now share one reason string and the bare reason would not say which case got through.